The input tests carry their own copy of the scaffolding needed to bring up a real game window. That means a registry file, a screen size override, copied level and menu data, stub font files, audio recording and a fixed tick count, plus the matching teardown. Other window-level tests need the same environment, and keeping the copies in sync by hand is fragile. The input tests should reuse a shared game-window test base and keep only what is specific to input.

Right now InputTest derives from SceneTest and does everything itself in SetUp. It points the registry at config/settings.reg under Folder and forces a 1280x1024 screen. It copies Menu.dat, Levels.dat and BonusFigures.dat from the source assets, and writes font.dat and font1.dat with a synthetic width row. It also turns on AudioRecording, clears AudioCalls and pins the tick count at 1000. TearDown undoes all of that and releases FormMain if a window was opened. OpenWindow builds TFormMain, calls FormShow, asserts the form isn't terminated, and calls Show before pumping idle events.

None of that is about input. It is the generic "real window in a temp folder" setup, so I'm moving it into a GameWindowTest fixture in game_window_fixture.h. That fixture also gets a CreateAndShowWindow helper that does the construct, FormShow, terminated check and Show sequence. InputTest then derives from GameWindowTest. It keeps only the boardcursor.tga image, the reset of BoardCursor, and the two idle pumps in OpenWindow. The TearDown override goes away because the base releases the window and clears the overrides.

I need to check that the new fixture does exactly the same steps in the same order, including release before the overrides are cleared. I also need to check that CreateAndShowWindow's ASSERT works inside a helper. A fatal failure only returns from the helper, so after calling it OpenWindow should probably bail out if HasFatalFailure. The existing input tests passing unchanged is the real check that the shared fixture reproduces the old environment.